The program-entry tests still run the engine on an empty game folder and treat "ran until the time limit" as the normal result. They also lean on a close-confirmation question as the one box they can steer with scripted events. Now that the engine runs a game's script, these tests should start a real, minimal game the way a player would. That game should ask one yes/no question and then end. The tests should check the box's text, the answer that scripted events give, the variable the answer sets, and a clean exit. That keeps the runner's contract tied to what games actually do.

Today each test in this file starts from a bare game folder. Once the second instance is allowed to start, it is expected to run until the time limit, with exit status 3 and no boxes. The events test drives a close at 1999 or 2001 ms against a 2000 ms limit. It relies on the close question's first button, yes, ending the run. The screenshot test caps the run at 600 ms and expects status 3. A separate test checks the close question itself: its text "終了しますか？", its caption "終了確認", yes/no buttons, and one no answer followed by one yes answer.

These tests only prove the runner idles and can fire a window close. They never show that scripted events reach anything the game itself asked for. I want every test but the low-colour one to run a tiny script: a define section with game, then a start label, then a yesnobox that stores into %1 with the text "続けますか？" and the caption "質問", then end. The script has to reach the engine in Shift-JIS. So I will write 0.txt through an encoding helper from the test support, not as raw UTF-8. A small shared function that writes this game keeps the three tests that use it from repeating the text.

With that game, the expectations change shape. After the lock is released, the second-instance test should finish with exit status 0 and exactly one box whose text is the question. The events test keeps the 2000 ms limit. An "answer no" at 1900 ms comes before the limit, so the game runs on to end. That gives status 0, one recorded box answered "no", and %1 equal to "0". The same answer at 2100 ms comes too late: the question is still open when the limit arrives. That gives status 3, and the case expects no recorded boxes. That suggests a box only lands in the record once it is answered, though I should confirm that in the runner rather than assume it. The screenshot test no longer needs a time cap. With no scripted answer, the first button answers, so %1 is "1" and the run exits 0. The window picture should still be 640 by 480 with a black centre pixel.

I am dropping the close-question test from this file. The runner's contract here becomes what a game asks for and how scripted answers come back. Whether the close confirmation is still covered somewhere else needs a look, so that behaviour does not quietly lose its test. The low-colour refusal test stays as it is. It refuses before any script runs, so it needs no game.

This also leans on the headless support. The run result has to expose a variable's value by name, such as %1. The script-text helper has to produce Shift-JIS. If either is missing, it has to come along with this, and I need to check how unanswered boxes are recorded so the late-answer case is right.

The tests should pin down four things. An answer at a virtual time before the limit is delivered, and one after it is not. The answer is written into the game's variable: no is "0", the default first button is "1". A finished script ends the run with status 0, not the time-limit status. And the second instance, once free to start, really runs the game and shows its question.